The rules for which vouchers count as posted, which materials are valued at a planned price, and how a planned-price line is priced and valued are written out by hand in the material ledger and in every other report: the matrix reports, the balance/movement reports and the cross-set reports. The copies have already begun to differ, for example in how a material with no pricing-method value is treated. I want one definition of each rule, shared by the ledger and the other reports. Then every report agrees on the same figures, and a change to a rule only has to be made once.

Today the ledger's SQL spells out each rule where it needs it. materialList selects M.JJFS straight from CLJBXXB. Each movement source (LLD, RKD, THD, TKD) filters with its own "alias.JZBZ <> 0". The FIFO issue branch computes its amount as COALESCE(X.CKJE, COALESCE(Z.KCDJ, R2.SJDJ) * X.CKSL). Then, in read, the C++ applies the planned-price rule again: price is m.plannedPrice when m.planned is set, otherwise column 7, and amount is plannedPrice × qty or column 8. The other reports carry their own copies of the same ideas: local priced() helpers building "CASE WHEN C.JJFS <> 0 THEN q * C.JHDJ ELSE a END", and their own JZBZ conditions.

The cause of the problem is that nothing ties these copies together, and they already disagree. One matrix scope uses COALESCE(C.JJFS, 0) = 0, while the CASE expressions test C.JJFS <> 0. A NULL pricing method happens to fall to "not planned" in both, but only by accident of SQL's NULL handling. The ledger reads the raw column and converts it in C++. If the meaning of "planned" or "posted" ever changes, every copy has to be found by hand.

My fix is to route everything through shared helpers in the ledger's voucher-table header and the report-building header. In the SQL, ledger::posted(alias) replaces the JZBZ tests and ledger::isPlanned("M") replaces the raw JJFS column in materialList. ledger::valueOf and ledger::priceOf cover the planned-price valuation. reportsql::takeValue builds the FIFO issue amount from the source price expression. On the C++ side I want same-named overloads of priceOf and valueOf that take the already-read planned flag and planned price, so the in-memory rule has the same shape as the SQL one.

I considered a lighter route: keep the strings and add one local helper per file, much as the removed priced() functions did. That is exactly how the drift arose, so the definitions belong in one shared place. I am also deliberately leaving the ledger's planned-price substitution in C++ rather than pushing it into the movement query. The query columns stay a plain record of what was posted, and the ledger, which already knows m.planned per material, applies the rule once per line.

I need to check a few edge cases. isPlanned has to yield something that read still turns into the right boolean, including when JJFS is NULL, since the column moves from a raw value to an expression. takeValue must keep today's fallback, the stored CKJE first and the source price × quantity otherwise, for takes drawn from both ZWCSH openings and RKD receipts. The non-FIFO branch and the receipt, return and unit-return parts only change their posted filter; their sign handling and RANK ordering stay as they are. Each .arg call must still fill the placeholders in order. materialList now has %1 for the scope condition and %2 for the planned column, and the FIFO issues string has %1 for posted and %2 for the amount.

A test should build a small book with a planned-price material and an actual-price material. It should include posted and unposted receipts, issues, returns and unit returns in the window, a FIFO take with no stored CKJE, and a material whose JJFS is NULL. It should then assert several things. Unposted lines are absent. Planned lines carry the planned price and qty × planned price. The FIFO take falls back to source price × quantity. The NULL material is treated as actual-price. Ideally the test also checks that the ledger's period totals match the balance and matrix reports for the same scope.